The tool reads only NTFS volumes. Pointed at a FAT32 partition, the dialog shows an error instead of a file list, and the command line probably refuses in the same way. That leaves files on FAT32 volumes, including deleted ones, out of reach, even though such volumes are common on removable media. The FAT32 partition should be scanned like an NTFS one. The listing should match what The Sleuth Kit's fls reports, deleted flags and folders included. Deleted files saved from it should hold exactly the bytes icat reads. The command-line interface needs a test that pins this down.

The sample disk the CLI fixture builds once in SetUpTestSuite has two NTFS volumes with a FAT32 one between them. The existing CLI tests only list and save from the NTFS volumes. The GUI and Windows dialog tests still expect "FAT32 Drive 1" to raise an error. With FAT32 reading now coming into the program, that expectation goes away on every front end. The CLI needs its own proof that `list` and `save` behave on FAT32 as they do on NTFS. The fixture comment should also say that each volume carries files and deleted ones, since the new test depends on that.

The oracle should be The Sleuth Kit, as it already is for NTFS. I take FlsFatFiles on the image at s_vecStarts[1], the FAT32 start, and require List("FAT32 Drive 1") to return exactly as many rows as fls names. FAT has no MFT record numbers. The program numbers entries by their place in the walk, so the "record" column should run 0, 1, 2… in row order. For each fls entry I work out its folder: the path minus the name and its slash, with backslashes and a leading backslash. I then find the row with that name and folder, and check its "deleted" and "folder" columns against fls. Root entries are the edge case. There the path equals the name, so the amount stripped is clamped with std::min and the folder comes out as a plain backslash rather than underflowing.

For saving, I collect the deleted non-directory entries by name with their fls inode and require at least two of them. That way the test cannot pass vacuously on a sample with no deleted FAT files. I run `save` on partition 1 with `--deleted` into a fresh folder. For each collected file, the bytes icat returns for that inode must be non-empty and must equal the file saved under its name in the output folder. Keying by name assumes the sample's deleted FAT files have distinct names. That holds for the sample as I expect it to be built, but the sample builder still needs a look. Any other inputs the test relies on also need checking.

Elsewhere, the expectations generator has to emit FAT entries (path, deleted, directory, data length and hash) so the Windows tests can compare without running TSK. The GUI hint text loses its NTFS wording. The "unreadable partition" error path needs a new trigger, such as a copy of the sample disk with the FAT32 boot sector damaged.